The command-line estimator always explains why it rejects a rating text in English, even when `--language` is given. It also labels each message with a hard-coded "line" or "argument". When a user asks for a language explicitly, the rejection reasons, and the place named with them, should follow that language. Without `--language`, they should stay in English as they are today. A TEXT given as an argument may also begin with a UTF-8 byte-order mark, and that mark should be skipped the same way it is at the start of standard input.

Right now `Estimation::Run` passes `CheckRatingText`'s error through `EnglishRatingError` and hands `Reject` a finished reason string. `Reject` also takes a `source` string view and builds the standard-error message by joining `source`, the number and the reason. The wording is settled before `Reject` even sees the error, so no language can reach it. I'll have `Reject` take the `RatingError` itself and an `InputPlace` in place of the source string. `Estimation` then gets a `Wording` at construction, stored as `messages_`, and calls `WordRatingError` and `WordInputPlace` with it. That gives one path whether the error comes from `Run` or from the caller, as with the over-length argument. The alternative is making callers word the error themselves, which would spread the language choice across every call site. The `Wording` is kept separate from `Language` because the defaults differ: type names default to Russian, but reasons default to English unless `--language` is given.

The main program has to change too. `OverTheLimit` becomes a `RatingError` constant, callers pass `InputPlace::Argument` or `InputPlace::Line`, and arguments get `WithoutByteOrderMark`. The usage text needs updating as well. Tests should pin down English reasons without `--language`, Russian reasons with `--language=ru`, the same reason appearing in the table/JSON report and on standard error, and a shown field containing "%2" coming out unchanged.